The terrain preview keeps the last preview's elevation grid in a hidden process-wide static, guarded by a try-lock. Every caller shares it whether or not it wants to. When two previews overlap, one silently falls back to fresh memory. The static also holds tens of megabytes for the life of the process, with no owner that could drop it. The grid should be reused only when the caller asks for it and owns it. The painter window's background preview and the stroke benchmark should keep reusing memory between previews. Other callers should get a grid of their own.

Today previewTerrain takes spareGridLock with std::try_to_lock. If it gets the lock it builds into the file-level spareGrid, and if not it builds into a local ElevationGrid. The reuse is real: a preview after each stroke rebuilds in memory already taken instead of taking and clearing a large grid afresh. But the ownership is global and hidden. No one can free it or reason about its lifetime. Any second caller, such as a test or another window, competes for it. It also forces a mutex into a model file.

I want the caller to own the memory. I'll add a trailing ElevationGrid* parameter defaulting to nullptr. When it is null, the function points it at a local grid, so existing callers build in memory of their own rather than in a shared grid. When it is given, rebuild writes into it, and terrainOfGrid then reads it through the pointer. I'm dropping the mutex and the static entirely. The header comment changes to say the caller keeps the grid for one preview at a time. The header needs elevation_grid.h for the pointer type. I prefer a pointer to a reference overload because the default argument keeps every current call site compiling unchanged.

PainterWindow gets a previewGrid_ member and passes its address into the QtConcurrent lambda. The grid is only safe to share if one preview runs at a time. requestPreview's previewAgain_ handling suggests the window already serialises previews, but that still needs a check. The window must also outlive the future, since the grid lives in it. The stroke benchmark should hold one grid across iterations so it still measures the reuse path.

A test should pin down that repeated previews into the same grid give the same terrain as fresh ones. It should also check that a failed rebuild still reports NoMemory or NoMapBlocks.